The update window can be closed in ways other than its own close button, such as the system close command. Those closes probably skip what the button does: they do not cancel a running download or give the timer back. Every way of closing the window should behave exactly like the close button.

Today `App::updaterWindow` is a plain `OwnedGlobal<HostWindow>`. The close button's handler, `OnUpdaterButtonDown`, calls `app.updaterCancel()` when a download is under way, and otherwise calls `updaterWindow->Shutdown()`. A close that does not come through that button never reaches this logic, so the download and the hidden main window can be left in the wrong state.

I want one close routine that both the button and any user close call. That needs a window type that can take a user-close routine, so I'm changing the member to `OwnedGlobal<UpdaterWindow>` and including its header. `ShowUpdaterWindow` then sets the routine. I could teach `HostWindow` itself to do this, but that would touch the about window and every other host window, so a dedicated type keeps the change contained.

Edge cases:
- While a download runs, `updaterCancel` is set, so a close must cancel and give the timer back.
- Once the window only reports why there is no update, `updaterCancel` is cleared, so a close should just shut the window down.

I still need to check that every use of `app.updaterWindow` works with the new type. A test should send a system close during a held download and pin down that the download stops, the main window becomes visible again and the program goes on.